The stats feed sends a tile's serial and inventory to remote clients exactly as the bytes arrived from the tile. If a tile reports bytes that are not valid UTF-8, clients receive invalid text. The tile info JSON already repairs these same fields. The feed should send serial and inventory repaired in exactly the same way, so both channels agree on what a tile is called and clients only ever get valid UTF-8.

Today the `serial` and `inventory` getters in `tileStatGetters` pass the raw `std::array<char, N>` fields to a local `text` helper. That helper cuts at the first NUL with `memchr` and copies the bytes unchanged into a string. Meanwhile `tileInfoToJson` runs name, serial and inventory through `validUtf8` before adding them, so a tile with a stray 0xFF in its serial shows up differently in the two feeds, and the stats feed emits text that is not UTF-8. I want a single function that both places use, declared next to `tileInfoToJson` in the tile status header, so that repair lives in one spot. The tile info lambda `addTileText` will call it too. I shouldn't just call `validUtf8` directly here, because the two would then drift apart.

For the input I'll take `t.status.serialText()` and `t.status.inventoryText()` instead of repeating the NUL truncation here. That way the feed sees the same string the tile info is built from, and `<cstring>` is no longer needed. A test should set serial and inventory with invalid and truncated sequences (a lone 0xFF, a trailing 0xC3, an incomplete E2 82). It needs a firmware value that carries inventory. Then it should check three things: the feed value equals `tileInfoToJson`'s, `validUtf8` leaves it unchanged, and no 0xFF survives.